Creating a media graph initialises GStreamer at once, even when the owning window never plays anything. Opening such windows then pays for starting the media framework for nothing. GStreamer should start only when a file is first opened for playback.

Right now the MediaGraph constructor calls InitGStreamer(), so every media window that builds a graph pays for starting GStreamer, whether or not it ever opens a file. The only place that really needs GStreamer is Build(), where gst_element_factory_make("playbin", ...) creates the pipeline. I'll drop the call from the constructor and make it in Build(), just before the playbin is made. Build() runs when a file is opened, so the framework starts only on real use. This fits the other lazy-startup work going on in the same effort, such as back buffers made on first draw or paint and the AVI backend loaded on first use.

Build() can run many times, so InitGStreamer() must be cheap and harmless after the first call. I'll confirm it is idempotent; a guarded gst_init probably makes it so. I also need to check that Clear(), which the destructor calls, and any other member never call GStreamer on a graph that was never built. Those paths only make sense with a pipeline_, but I should verify that.

A test should pin down two things. Constructing a MediaGraph alone must not initialise GStreamer. Calling Build() twice must still give a working playbin.